The chart and projection API mixes naming styles. ViewValues fields such as ChartWidth, ChartHeight, CenterLat, CenterLon and Zoom, and methods like DrawMapFile, FillMapFile, DrawOverlay, ProjectToChart, GenerateMap and DrawSegment are capitalised, while newer helpers such as deltaOf, anglesOf, horizonPoint and sentinelChart use lower camel case. The code should use one consistent lower-camel-case convention everywhere, so callers and tests read uniformly and nobody has to guess which style a name uses.

Right now the projection code computes with view.Zoom, view.ChartWidth, view.CenterLat and so on, and exposes Projection::ProjectToChart next to horizonPoint and positionAt. This test fixture calls Pixels::sentinelChart with view.ChartWidth and view.ChartHeight, fills the background with canvas.rectangle over those dimensions, draws land through VectorMapFile::DrawMapFile, and in misjudgedPlaces projects each place with ProjectToChart. Nothing here is wrong in behaviour. The problem is only the two naming styles living side by side, which is why I want a pure rename to lower camel case with no change to any arithmetic.

Keeping the old capitalised names as aliases would let the change go in stages, but it would keep both styles around indefinitely. I'd rather rename the members and methods outright and let the compiler find every user. That includes this fixture, the fuzz harness calls to drawMapFile, drawOverlay, generateMap and drawSegment, and the layer-skipping test's fillMapFile and diagnostic output. Anything outside C++ that names these fields, such as serialised settings keys, still needs a look so saved data stays readable. No new test is needed. The existing pixel comparisons and misjudged-place checks should pass unchanged, which confirms the rename left behaviour alone.